Every place that writes an output file through a temporary name and a rename carries its own copy of open, write, close, rename and cleanup-on-failure. The copies differ in permissions, in whether they fsync, and in how they treat a temporary left by a killed run. The compressed run archive should be created the same way as the other outputs: world-readable, durable before the run is deleted, and robust to a stale ".part" file.

Today compress_dir opens target plus ".part" with O_WRONLY | O_CREAT | O_TRUNC and whatever mode open_fd gives by default. It streams the tar.gz through GzipWriter and TarGzWriter, then fsyncs, closes, renames onto the target and calls sync_paths on output_dir. A catch-all removes the part file and rethrows. The logic is correct, but it is a hand-rolled copy of what gzip_file, copy_file_sparse and HttpClient::download each do slightly differently. So I am moving all of them onto one shared PendingFile helper rather than tidying each copy in place.

Here I construct PendingFile with the target, mode WORLD_READABLE, temp_name set to the existing ".part" path and replace_leftover set, so a part file from an interrupted run is taken over instead of failing. I hand out.fd() to GzipWriter and keep the part path for error messages. commit(durable=true) has to keep today's guarantees: the file is synced before the rename and the directory after it, because the caller deletes the run once the archive exists. With sync_paths no longer used here, the utils/fs.hpp include can go. Tests should check three things: the archive's final permissions, that no ".part" is left after a failure partway through writing, and that a stale ".part" is replaced.